Auditing a replica with vault values prepared in advance only works on the replica at the dataset's usual location. A replica can still sit under another name, for example before it is moved into place. It should be possible to audit that file with the same prepared search.

Right now audit_replica_file already audits any replica path with an AuditSearch, but it is not declared publicly. The public overload that takes an AuditSearch only accepts a dataset folder and resolves it through store::replica_path. I could add a path-taking sibling next to that overload. Instead I'll declare audit_replica_file in the header and drop the folder-plus-AuditSearch overload. That leaves one form for prepared searches and avoids a third audit_replica overload next to the span one. The header declares AuditSearch after that point, so it needs a forward declaration there.

The two remaining folder forms, the vault-reading one and the span one, should call audit_replica_file on store::replica_path(dataset_folder) directly. Their behaviour stays the same. build_replica uses the removed overload when search_ahead is valid and has to switch the same way. Other callers of the removed form probably exist and still need a look. A test should check that auditing a file under another name with a prepared search gives the same audit as auditing the dataset's own replica.